Effects that build a packed copy of their region and then blend it back, such as the sinus wave, do both steps on a single thread, one pixel at a time. On large images they are slow while the other cores sit idle. The copy and the masked blend back into the plane should spread across the shared threads and still give the same pixels.

Today SinusWave fills `out` with two nested loops over the region and then runs a second pair of loops that calls Blend with Weight(mask, i, opacity) for every pixel. Every row of that blend is independent of the others. A row of the packed copy sits at (y - y0) * rw, and the plane row starts at y * width + x0. So I can band the rows with plat::ParallelFor at kPixelBandRows, the same as BlendRegionRuns, and call BlendRun on each row span. I want that step in the support header as one shared helper, so every copy-based operation blends back the same way and doesn't carry its own loop. It takes the region as already clamped and returns early on an empty one (x0 > x1 or y0 > y1). The row offsets are computed in int64_t so large planes don't overflow. A null mask is passed through as null.

SinusWave's fill loop also only reads the plane and writes its own row of `out`, so I band that too. Each band reads rowShift once per row. AdjustRGBChan moves to parallel bands in the same way. A test should check that the output matches the old serial path for masked and unmasked runs, across opacities and thread counts, and for a region that clamps to nothing.